The SemanticActions test that walks every workspace action triggers "db.new-connection" near the start. The connection dialog it opens then swallows the actions that follow, so the later checks can't exercise the workspace. Every action should be covered, and each should actually run against the workspace.

In EachActionOfTheWorkspace, "db.new-connection" fires right after the three connection ids are checked, before "db.sidebar.toggle" and the rest. The comment I plan to write says that dialog takes every action except its own. So once it is open, the sidebar toggle, the per-connection actions and the "db.connection.remove" step are probably aimed at the modal, not the workspace. The later assertions, such as the count dropping to 2, may then pass or fail for the wrong reason.

I'd rather reorder than dismiss the dialog partway through. Dismissing would need a close action whose name I'd have to confirm elsewhere. Running the action last keeps coverage and needs nothing new: I only check that client.act succeeds, then call client.finish and expect 0. A short comment should record why it has to stay last, so nobody moves it back up. The test must still pin down that the action succeeds and that finish returns cleanly with the dialog open.